The same five-offer sale setup, with its screenshot and the price taken over, is hand-copied into two test files: the report-building test and the photo-table PDF test. Copies like that drift apart. The offer data should come from one shared helper in the demo-case support, next to the other shared demo setups.

Right now priceFromOffers in the report-building test and offersInThePdf in the photo-table test each build the same list. It has five auto.ria offers seen ten days before the valuation date, or before Today() when no valuation date is set. The second offer is in USD at 36.6, the fourth is excluded "после ДТП", and the fifth is one year off. Each copy then calls TakeOverOfferPrice. The two copies differ in the first offer's picture bytes and size, the discount, and how a failure of TakeOverOfferPrice is reported. The PDF test never sets discountPercent, so it relies on the SaleOffers() default. I'll declare PriceFromOffersFor in the demo-cases header beside LossOfValueFor, taking discount, picture, width and height.

The PDF test will pass 0 for the discount. That matches its current behaviour only if the SaleOffers() default really is 0, which I still need to confirm. The helper fails with qFatal, where the PDF test used QVERIFY2, so a failure will stop the whole test run instead of failing a single test. The PDF test needs its own QString error for exportPdf. The includes for offer_price move to the support source file. The tests themselves pin down that both callers keep producing the same reports.